The terminal tests measure heap in use through glibc-only malloc internals, and the comment on that helper contradicts itself. The aim is tests that build and mean the same under any C library, without depending on how the allocator happens to count memory.

Right now the file includes malloc.h and defines heap_in_use_kib, which sums mallinfo2's uordblks and hblkhd and divides by 1024. That ties the whole test file to glibc. The number it gives also depends on allocator bookkeeping rather than on what the code under test holds. The comment above it first says resident memory and then heap in use, which shows how slippery the measure is. I could wrap the helper in a glibc guard, but then the bound would be checked on some platforms and silently skipped on others. I would rather drop the measurement and the include entirely.

The flood check that follows already builds its expected output as it compares, so the output still gets checked without any heap figure. Before removing the helper, I need to find every caller in this file. Whatever test bounds memory with it probably has to drop or rework that assertion, or the file stops compiling. The fstream and regex includes stay. A test should still pin down that the flood output arrives whole and matches the expected output.